The User-Agent fallback and its trimming rule are written out in two places: the measurement helpers and the store. The bot name is also hard-coded as a string in the RDAP lookup. These copies can drift apart, so a measurement might send a different User-Agent than the store saves. I want one definition that every caller shares.

At present this header declares its own normalized_user_agent. It trims white space and line breaks and falls back to "Tessarybot". The store's anonymous namespace has a second copy, and that copy falls back to MonitoredDomain::default_user_agent(). The hosting provider service writes "Tessarybot" inline. The rules match today only because the literals happen to be the same.

The defaults and bounds are moving into DomainSettings. The measurement code should not keep a twin of the normalisation. It should pull the shared ::normalized_user_agent into its namespace with a using-declaration, so existing unqualified callers still compile. The .cpp definition and the store's local copy both go. MonitoredDomain's constants also go, so every reference to them has to move to DomainSettings, and that still needs checking. A test should fix the edge cases: an empty input and an input of only white space or line breaks both give the default, and surrounding spaces are trimmed. It should also confirm that the measurement and store paths return the same value.